A chat pane can now show each line's time, but Copy always yields only the selected text. Users who want a transcript with timestamps, for a log or a bug report, have no way to get one from the pane. Add a second copy command that puts the selection on the clipboard with each line's time. Keep the plain Copy as it is, and make the new command available whenever there is a selection.

Today the command table in `MakeCommands` maps `ID_EDIT_COPY` to `OnCopy()`, and that command is enabled only while the model has a selection. `OnCopy` first claims the clipboard and returns early if it cannot, so the selection stays for another try. Then it calls `m_pModel->TakeSelection(false, &done)`, applies the resulting view actions, and puts the text on the clipboard in both its narrow and wide forms. There is no path that includes the times. I don't want a second copy routine beside it, because that would duplicate the clipboard handling and the keep-selection-on-failure rule. Instead I give `OnCopy` a `withTimes` flag, pass it through to `TakeSelection`, and register a new `ID_EDIT_COPY_WITH_TIME` entry that uses the same `selected` predicate.

Several things outside this function have to change with it. `TakeSelection` needs the extra parameter, and the model has to format each line's time when asked. The resource ID has to be defined and a menu item or accelerator has to reach it. The header declaration of `OnCopy` changes too.

Open questions need a decision. What should the copy look like when times are hidden, and what about a selection that starts partway into a line? I'd keep the times in either case, since the user asked for them explicitly.

Tests should pin down three things. Plain copy must stay byte-identical to before. Copy with times must prefix every selected line with its time. A clipboard failure must leave the selection in place for both commands.